Verb definitions of the form "cut with or as if with scissors" get cut into short variants that read badly, such as "cut with or as if", and no clean "cut with scissors" variant is produced. The variants should read as natural short phrases. An "X or as if X" hedge should collapse to the plain reading, and no variant should end on a dangling "if".

DefinitionVariants takes WithoutAsides(definition) and treats the first clause as ending at a semicolon, a colon or " --". It then cuts that clause into shorter whole-phrase variants. Words listed in kDanglingWords, such as "so", "but" and "than", are not allowed to end a variant. "if" is not in that list, so "cut with or as if" survives as a variant. The hedge "with or as if with" also stops the useful reading "cut with scissors" from ever appearing.

I will rewrite "X or as if X" to "X" on the cleaned text before the clause split. I will use a regex with a backreference so that it only fires when the same word repeats, like "with ... with". Other "or as if" phrasings stay untouched. I will also add "if" to kDanglingWords, so no variant ends on it. The test in CutsToShortWholePhrases should check that "cut with scissors" appears for that definition and that "cut with or as if" does not.